The ListFill tests keep a pointer to the finished fill that the Finished callback passes in, and they read State, Read, Hits and Error through it after the wait ends. The runner frees a fill once its Finished callback has returned, so these reads go to freed memory. The tests pass today only by luck, and a sanitizer or a change in timing could break them. The tests should keep what a finished fill reported as plain values that outlive the fill. Their waits should also use the project's shared wait-until helper, so that a timeout fails in a readable way.

Three tests in this file follow one pattern: ReadsAResponseInSlicesAndListsItsHitsInOrder, AFaultyResponseListsNothingAndTellsWhy and AListWithoutColumnsCountsHitsButListsNone. Each one declares a `const ListFill* finished = nullptr` and enqueues a factory on a SliceRunner that builds a ListFill. It sets `fill->Finished` to store `&done`, then spins in `QTest::qWaitFor` until the pointer is non-null. After that it calls State(), Read(), Hits() or Error() through the pointer. The fill lives in a unique_ptr that is handed to the runner. As I understand the runner, it destroys the fill once Finished returns, so by the time qWaitFor comes back the pointer dangles. Every assertion through the pointer after the wait reads freed memory. The values probably still happen to be there, which is why the tests pass.

The fix is to copy what the tests need while the fill is still alive, inside the Finished callback. I'm adding a small struct in the anonymous namespace that holds a `seen` flag, the Outcome, the read count, the hit count and the error string. Its `note()` method returns a callback that fills those fields from the `ListFill&` it receives. Each test assigns `fill->Finished = finished.note()` and reads the plain fields afterwards. I considered keeping the fill alive longer, or having the runner hand ownership back, but that would change production behaviour to suit a test. Copying the values is local and makes the lifetime rule explicit. I'll also add a short comment saying the runner frees the fill after Finished, so nobody goes back to the pointer approach.

The lambda in `note()` captures `this`, so the struct must outlive the fill. In each test it is a local declared before the enqueue, and the wait blocks until `seen` is set, so that holds. The faulty-response test declares a new struct inside each loop iteration. The runner is shared across iterations, though, and each iteration waits for its own fill to finish before the next one starts, so no callback should fire into a struct that has gone out of scope. If a wait times out, the ASSERT returns from the test. The enqueued fill may still be pending then, with a Finished callback that points at a struct about to be destroyed. How the runner tears down pending work when it is destroyed at the end of the test still needs a look. Since the runner is declared before the struct, it is destroyed after it.

For the waits, I'm switching from `ASSERT_TRUE(QTest::qWaitFor(...))` to `ASSERT_EVENTUALLY_WITHIN` from the testsupport Eventually header. This needs the include added. The timeouts stay the same: 60000 for the large read, 30000 per faulty case and 10000 for the column-less list. I'm assuming the macro processes events the way qWaitFor does. Otherwise the runner's slices would never run, so I should confirm that in the header before relying on it.

The rest of each test stays as it is. That covers the Progress collection of reads and counted, and the checks on `list.RowCount()` and `index.Record(0)`, which read objects the test owns rather than the fill. Other tests in the file that use the same dangling-pointer pattern should get the same treatment, so it's worth searching for `Finished = [&]`.

The tests should keep pinning the same facts as before, now read from copies. The large response ends Completed with 20000 read and 6667 hits. Each faulty text ends Failed, with an error that starts with the expected prefix and an empty list. A list with no columns counts 5 hits but shows no rows. Running under AddressSanitizer would confirm that nothing reads freed memory any more.